The 工種 and 種別 selection dialogs each build their own five colour legend lines under the lists, stacked in a column. Each dialog also decides on its own which lines to show and what text they carry for the current 業務. That code is copied almost line for line in both dialogs, along with a local label helper. Any fix to legend behaviour has to be made twice and can drift. I want the two dialogs to share one legend setup and one visibility rule. What users see should stay the same.

Today both CKoshuSelectDlg and CShubetsuSelectDlg create five labels, legendYellow through legendPurple, with their own anonymous MakeLabel. They give them the new-method texts through SetLegendText and stack them in a QVBoxLayout. Only the green text differs: kLegendNewZenchiren for 工種, kLegendConventionalZenchiren for 種別. In ApplyLegends both hide green and ask calc::IsLabourSplitGyomu(m_gyomu). They then switch yellow and blue between the new and plain standard/user texts and show brown and purple only for a labour-splitting 業務. The green text is the only real difference. 工種 sets the plain Zenchiren text only for Gyomu::DoshitsuIppan; 種別 sets it for every 業務 that does not split its labour.

I'll move the shared part into the CItemSelectDlg base, since that class already owns SetLegendText and the grid. A MakeLegends(greenText) returns a struct of the five labels plus the column layout. The 工種 dialog needs that layout to append its note, so handing back the layout beats adding it to the grid inside the helper. A static ShowLegendsFor does the yellow/blue text, hides green, toggles brown and purple, and returns newMethod. Each dialog then sets its own green text. The headers must swap the five label members for a Legends member, and the base needs the CalcCodes and MasterEditTexts includes.

The object names must not change, because tests or styles may look them up. Tests should pin three things. Green stays hidden. Brown and purple follow IsLabourSplitGyomu. The yellow and blue texts match for both kinds of 業務. The 工種 note still shows only when newMethod holds and m_splitFlag is 0.